Nothing checks what happens when part of a tree cannot be read. The directory walker is supposed to report an unreadable subdirectory as an error item and keep walking the rest. Repository loading is supposed to skip a subdirectory or file it cannot open and load everything else. Neither behaviour is tested. The tree tests already have a way to drop root privileges, but no other test file can use it. I want these permission-denied cases covered by tests that pass whether the suite runs as root or as an ordinary user.

Today the tree tests define two helpers locally. `run_without_root` runs `body` directly when the effective uid is not 0. When the process is root, it forks, has the child call `setgid(65534)` and `setuid(65534)`, and `_exit`s with 0 only if both calls succeeded and `body()` returned true. The parent `waitpid`s and checks for a clean exit with status 0. `give_to_nobody` does nothing for non-root. For root, it `lchown`s the given root and everything under it to 65534:65534 and checks each call with `ASSERT_EQ`. Only the `CopyTree` read-only test uses them.

I need the same machinery in two more places. The first is a new `WalkDir` test in this file. The second is a repo-loading test in another file, which has to run `load_repos` on a directory holding a 0000 subdirectory and a 0000 file. Copying the helpers into a second test file would let them drift apart. So I will move them into a shared support header under `tests/unit/support`, in the `test` namespace, next to the scratch-dir and locale helpers. This file then includes that header and no longer needs `<sys/wait.h>` or `<functional>` directly. The header has to pull those in itself.

Moving them is also a chance to fix the ownership helper's shape. `ASSERT_EQ` inside a void helper only returns from the helper. The calling test keeps going on a half-chowned tree and fails later in some confusing way. I will make it return bool and call it `give_to_unprivileged_user`, so callers write `ASSERT_TRUE(...)` and stop right there. The old name also ties it to one account, which the new name avoids. `run_without_root` keeps its contract: the body returns bool rather than using gtest assertions. That matters because an assertion failing inside the forked child would never reach the parent's report. All that crosses back is the exit status.

The new walk test builds `root/open/file` and `root/locked/never`. It creates `locked` as 0700, writes into it, and then chmods it to 0000. The scratch directory is made 0755 so the unprivileged user can get into it at all. I give `root/open` to that user so it is listable whatever the umask was. The 0000 mode on `locked` binds for any non-root user, owner or not, and that is the point of dropping privileges. As root, the 0000 mode would simply be ignored.

Inside the body, every ok item adds its relative path to a set. Every error adds 1 if its code is `EACCES` and 100 otherwise. That way a stray error of the wrong kind cannot make the total come out right by accident. The test expects exactly one access error, with entries equal to {"open", "open/file"}. This pins three things at once. The locked directory comes out as an error rather than an entry. Nothing inside it leaks through. The walk does not stop there. If `walk_dir` itself fails to open the root, the body returns false, because a refused root is a separate, already-tested case.

The repo test needs no chown, since it only relies on entries being unreadable. It expects `describe(load_repos(dir))` to come out as just the `seen` repository. Whether `load_repos` already skips error items from the walk, or needs adjusting, still needs a look. The `CopyTree` test only switches to the namespaced helpers and to `ASSERT_TRUE` around the ownership call. Its expectations stay the same.